The fog and depth-of-field tests still read and write scene settings, camera values and render run flags through loose globals: FogStartDist, FogEndDist, FogColor, FogEnabled, SceneBounds, CameraOrigin, FocusDistance, EnableDOF, ApertureSize, RenderActive, ContinueRendering, SettingsChanged, RestartPending and PauseDepth. Those values now belong to the program document (its settings and camera parts) and to the shared run state. The test file no longer builds against that layout. It needs to express the same scenarios against the grouped state, with every expectation unchanged, so that the fog and effects frames stay covered.

The fog tests set up a scene whose centre is 100 inches in front of the camera and 30 inches across, with rendering marked active. They then drive TfrmFog and TfrmEffects and check several things: the stored fog distances and colour, the focus distance, aperture and DOF flag, and the run flags SettingsChanged, RestartPending and PauseDepth. Every access goes through a bare global name. In the helper code that backs these frames, CameraSceneDistance, AutoSetFog, LoadFog, ApplyFog, LoadEffects and ApplyEffects now reach through ProgramDocument.Settings and ProgramDocument.Camera. The model settings and reader tests do the same with ProgramDocument.Sun and MainState. The bare names this file uses are therefore the old layout, and it has to follow.

The mapping follows from what the helpers already use. Scene bounds and everything about fog live under ProgramDocument.Settings. CameraOrigin, FocusDistance, EnableDOF and ApertureSize live under ProgramDocument.Camera. The render flags RenderActive, ContinueRendering, SettingsChanged, RestartPending and PauseDepth go through RunState. Those flags are atomics, so the .load() calls and the plain assignments such as resetting RestartPending to 0 stay as they are, only qualified. ModelUnit is still referenced bare elsewhere in the other tests, so I leave it alone here.

I considered adding local reference aliases, or a fixture helper that returns the settings struct, to keep the lines short. I would rather spell out the full paths. That matches how the helper source and the sibling tests now read. It also makes each expectation state which bundle of state it touches, and that is the point of grouping the state in the first place. An alias would also hide whether a test is poking camera state or settings state.

No assertion values change. Never-set fog still fills to 70 and 130, because the camera distance of 100 minus and plus the diagonal of 30 gives those values. The default swatch stays 12895428. The HDR colour of 1.2, 0.6, 0.3 still survives an unrelated change. Typed lengths still clamp start to end, so 80 becomes 50 and 20 stays at 50, and "3m" still converts to about 118.11 inches. In millimetres the captions still read 254.0 mm and 2540.0 mm. The focus distance still defaults to 100 when never set. PauseDepth must still return to 0 after every apply. The test that types a colour while an apply waits for the pause compares SwatchOfColor of the document's fog colour against the typed swatch, and I need to keep that comparison pointing at the same stored value. The SetUp writes must land in the same objects that CameraSceneDistance reads. Otherwise the 70/130 and the 100 defaults would silently break.

I still need to check the rest of the fixture: the TearDown, or whatever base-class reset EditorsTest does. It probably resets these values, and it needs the same renaming if it touches them in this file. The middle of the pause test may also refer to run flags, and those need qualifying too. A look at whether EditorsTest resets ProgramDocument and RunState between tests is worthwhile, since the tests assume a clean state such as SettingsChanged starting false.

What the tests should pin down is unchanged behaviour through the new paths. Fog controls start greyed and are enabled by the checkbox. Enabling raises SettingsChanged and exactly one RestartPending. Auto-set writes under a pause and leaves PauseDepth at 0. Repeating the same colour does not request a restart. The DOF toggle greys the focus slider and requests exactly one restart.